When an output's name is a symbolic link, the program follows it and replaces whatever it names. It does this even where the system would refuse to follow that link: another user's link in a sticky, world-writable folder. Such links should be refused, with a clear reason.

Today `FollowLinks` returns nothing only for a loop or an unreadable link, and both `OutputFile` constructors fail with the fixed text "its links go round in a circle". Because we resolve the chain ourselves and work on the final target, the system's own protected-links rule never gets a say. I'll keep that rule myself. A new `LinkMayBeFollowed` is false when the folder is sticky and writable by all, and the link belongs to neither the effective user nor the folder's owner. If `lstat` or `stat` fails it returns true, because the link is then not followed at all. On Windows it is always true. Refusing every link with something like O_NOFOLLOW would break a user's own links, so I'm not doing that.

`FollowLinks` gains an optional `refusal` string, defaulting to null so that other callers are untouched. It probably checks each link in the chain. Both `OutputFile` callers then fail with that text, so the `OutputFile` comment has to mention the new refusal. Tests should pin down several cases. A foreign link in a sticky shared folder is refused. Our own link and one owned by the folder's owner are followed, and so is any link in a folder that isn't sticky. A loop still gives the circle message.